The fuzz target for the navigation data files scans the item files into the store, loads the track bodies and replays the track reload. It never runs the store's own passes over that loaded data: the waypoint name counter, the waypoint and route statistics with their moves, and the route list. Loaded items can have names without a terminating zero, point counts above 50 and statuses of any value, so those passes should be fuzzed too. They must stay inside their arrays and return sane results.

Right now the target builds the item files from the input, calls T_NAV_NVRAM_vScan and checks that the used count stays between 0 and T_NAV_MAX_WAYPOINTS. It then loads each track slot and goes on to the "track.1"/"track.2" reload. Everything between scanning and track loading is left alone. Yet that is where the store passes work on whatever the scan accepted. A name may have no terminator, a route's nCount may be over 50 while anWaypoint holds 50, and a slot status may be any value. Any of these can push a pass past its array.

I want these passes to run right after the scan, on the raw loaded data, and before the track loop, so the existing checks stay as they are. The calls are T_NAV_TWR_vHashWaypoints, then T_NAV_TWR_vStatisticWaypointStore(FALSE) and T_NAV_TWR_vStatisticRouteStore(FALSE), then T_NAV_vGetRoutes. I pass FALSE to the statistics. That is unlike the kill test's setup, which passes TRUE. What FALSE and TRUE mean inside those functions still needs a look, but the fuzzer only needs the passes and their moves to run and stay in bounds. I am probably not relying on any compaction result.

The checks are about bounds and results. T_NAV_s32GetMaxWayPointCounter must not be negative. The route count from T_NAV_vGetRoutes must be at most T_NAV_MAX_ROUTES, and every index it returns must be below T_NAV_MAX_ROUTES. The output buffer has T_NAV_MAX_ROUTES entries. The header comment should also describe the new step between the load and the track rewrite.